Starting the board window is slower than it should be. Every numbered square's label is given white, transparent text through its own style sheet, and with that many labels start-up pays for a lot of separate styling. The numbers should still look the same, white text on the board, but the window should open faster.

In PlaceNumbers, each label from 1 to LastNumberedSquare is given its caption and geometry, and it also gets its own call to setStyleSheet that sets a transparent background and white text. A per-widget style sheet makes Qt set up a style for each of those labels, so with every square numbered that cost grows with the board. All the style sheet really does is turn the text white. I can build one QPalette from the window's palette before the loop, set WindowText to white, and hand it to each label with setPalette. A QLabel probably already draws without filling its background unless autoFillBackground is set, so the transparency still needs a check and should come out the same.

Nothing else changes: the caption, the centred wider geometry and model_.PlaceNumber all stay as they are. A test should check that the numbers still show white. The board painting tests check that a blink or a move repaints only what changed.